The desktop notifier promises to give up within a second and say why when no usable session bus is there. That only holds for Unix-socket bus addresses. An address such as "tcp:host=127.0.0.1,port=N" is used as it stands without any check. A TCP bus that accepts the connection but never replies can then hang the notifier well past a second. TCP bus addresses should get the same quick check and clear failure. Each failure message should also quote the whole address entry, transport included, so users can tell which entry failed.

The probe behind the notifier, busAnswersAt, builds a sockaddr_un from a path or an abstract name. It connects without blocking, sends the empty "AUTH" step and waits for any reply against the shared clock. Any other kind of entry is taken as it stands and never checked. The failure text names only the bare path, so the test expects "no session bus answers at /nonexistent/bus". The test file fakes a hung bus with its own SilentUnixSocket class. That class binds and listens on a path in a QTemporaryDir and never reads. It uses raw socket, bind and listen calls from sys/socket.h and sys/un.h.

I am generalising the probe to take any sockaddr and length, with the socket's family passed in. Unix and TCP then share the send-and-wait step. The one real difference is connect. A TCP connect returns EINPROGRESS, so I wait for POLLOUT on the same clock and read SO_ERROR. A Unix connect succeeds or fails at once, and EAGAIN still counts as no answer. Resolving the host probably goes through getaddrinfo. The failure text now quotes the whole entry, so the unreachable-path case must expect "unix:path=/nonexistent/bus".

In the test, I replace the silent Unix socket with a shared loopback helper, LoopbackListener. It is built in a Silent mode and hands back its port. The case becomes "a bus that takes the connection and never answers", using "tcp:host=127.0.0.1,port=%1" and expecting the message to begin "no session bus answers at tcp:host=127.0.0.1". This case pins down the new path: a TCP connect that completes, followed by a read that never comes. The per-case check on the one-second limit stays as it is. The hung Unix-bus case goes away. A nonexistent Unix path still covers the Unix connect failing, and the wait for a reply is the same code for both transports.

The listener is now a const local made before the case table and lives through the whole loop. So the lambda no longer creates it lazily, the EXPECT_TRUE on listening goes, and it is no longer reset at the end of each pass. The cstring, sys/socket.h, sys/un.h and unistd.h includes go with the old class. The helper header is new, and I still need to check that it binds to loopback on a free port and never reads or closes the accepted connection early.